The firmware sources, the memory store and the embedded images, live in the firmware directory, but they still sit in the engine namespace. The engine headers are also flat, with seams, procedures and state all in one folder. Code that mixes them can't tell from a name which layer a type belongs to. The firmware types should be in their own namespace and the engine headers sorted by role. The tests that use these types have to follow.

Today MemoryFirmwareStore is declared in tq5::engine, even though its header is firmware/memory_firmware_store.hpp. It derives from FirmwareStore and returns ImageRef, with both names unqualified. EmbeddedFirmware() is probably in engine too, judging by how the device tests call engine::EmbeddedFirmware(). I am moving the store into tq5::firmware, where it derives from engine::FirmwareStore and uses engine::ImageRef and engine::kImageIds. FirmwareStore itself stays in engine, in the seams folder. It is the interface the engine depends on, so only the implementations move. EmbeddedFirmware() moves to firmware as well, and its declaration still needs a look.

This memory store test file stays inside tq5::engine. It uses kImageIds, kImageSystem and kImageMain unqualified, and that is fine. I don't want to reopen the namespace or add a using directive, so I qualify only the moved names as firmware::MemoryFirmwareStore and firmware::EmbeddedFirmware(). The behavior stays the same. These tests keep pinning down that CopyOf of the embedded images matches the original, that Overwrite at offset 4064 changes only the version field, and that a removed image is no longer located. Other callers need the same treatment: the engine rig's CarriedImages and its default store, the update worker tests, and the virtual device tests. The includes also have to point at the new seams, procedures and state paths.